The command-line tool prints its refusals about record flags in fixed English, such as a bad --delimiter or --header used without --column. These messages should come from the chosen language's text catalogue, as other translated text does, so that users of other languages get them in their own language.

Right now recordOptionsOf copies the column, header and exclude-column flags into RecordOptions. It returns one of two English literals when something is wrong: the delimiter is not a single usable character, or --header, --delimiter or --exclude-column is given without --column. Otherwise it returns an empty string. Because the text is hard-coded, a translated run still shows English here. The same thing is being fixed in reportJsonRefusal and writeReportJson, which now take a Catalogue and look up keys. I follow that pattern: the function takes a const Catalogue& and returns texts.getText("CliDelimBad") or texts.getText("CliNeedColumn"). Looking the text up inside the function keeps the caller unchanged apart from passing the catalogue, which is simpler than returning a code that every caller would have to translate.

The header declaration and its comment have to change to match. Every caller has to pass the catalogue it already holds, and those call sites still need a look. Both keys must exist in every shipped catalogue, and the English text should probably stay the same as the current literals. A test should pin down that each refusal returns the catalogue text for its key, and that valid flags still give an empty string.